Each codeml and primer3 run writes its small work files, such as the control or input file, as durable whole-or-nothing files that go to disk first, yet only the program started next reads them. This slows batches of runs. Work files should be written quickly, and the log must still show each run's start line followed by that run's own codeml output.

In DesignOne the Primer3 input file is written with TextFileWriter::Target::WholeOrNothing, which probably syncs to disk every time. That durability buys nothing here: only the primer3_core started right after reads the file. The codeml work files are probably written the same way, and I still need to check where they are written. I'll use Target::InPlace instead. First I remove the old file, so each write makes a new file. An existing file rewritten in place would be sent to disk at once, which defeats the purpose. The earlier _2Primer3.out is already removed, so a stale answer still can't be read.

Writing the files in place mustn't change what the log shows. In the test where the same file name sits in two folders, I'll pin down four runs in a row. Each one's "gene one.paml" start line, alternating Null model and Alternative model, must come before its own "Time used" output, and that output must come before the next start line.